The paced MIDI output is tied for life to the writer it was built with, so when the underlying output object is replaced (for example after reopening a port) sends cannot follow it. The output also always waits a fixed gap between the pieces of a large SysEx image, even when the device can report how much space it has free. With an image split into 23 pieces that costs at least 132 ms of pure waiting. Sends should follow the current output, with a way back to the original writer, and should be paced by the device's reported space when it is available.

Today PacedMidiOut takes a writer at construction and offers Open, Close, Send and Flush. A large SysEx image is cut into pieces. In the existing test a 91441-byte image comes out as 23 writes, with a fixed gap of PacedMidiOut::kPieceGapMs between pieces. Nothing lets the caller change where bytes go. Nothing lets the pacer learn that the receiving side has space, so it always assumes the worst. I plan to add two setters. The writer setter changes the target, and null restores the writer given at construction. The room setter takes a cycle-count reader, a capacity and a third field that the test leaves null. When a room is set, it decides when the next piece may go, and the fixed gap no longer applies.

I prefer explicit setters over rebuilding the PacedMidiOut each time the output changes. Rebuilding would throw away the pacing state and the gate's owner. Making null mean "the writer I was made with" gives the caller an easy undo without having to keep a copy of the original. I expect swapping to happen between Close and Open, and the test does it that way. Whether swapping while a send is in flight is allowed probably needs its own thought.

The tests should pin down both behaviours. Writes before a swap stay on the original wire, the next one lands on the new wire, and after a null swap writes return to the original. For the room, the count reader adds PacedMidiOut::kRoomCycles on every call, so each look finds a full window passed and space free. The test then checks that all 23 pieces arrive in less time than 22 fixed gaps. The counter is atomic because the pacing thread probably reads it off the test thread. Scoping the output makes sure it is flushed and torn down before the writes are counted.